When a script takes a glass fragment's physics body away and then destroys the fragment entity, the owning pane is never told. It keeps a dangling pointer in its fragment slots and lists, so ticks can reach a freed mesh. A destroyed fragment should always leave its pane, whether or not it still has a body.

Today a pane learns that a fragment is gone only through RemoveFragmentMesh, and reaching the pane apparently goes through the fragment's physics object, which carries the glass pointer via SetGlass. Once DeletePhysicsObject has run, nothing leads from the mesh back to its pane. The pane's fragments array and its pending and unreleased lists then keep a freed mesh. I don't want the link to depend on the body. So I'll keep a process-wide map from mesh to owning Glass and look the owner up with OwnerOfFragment. GlassLink::FragmentMeshDeleted will use it to call RemoveFragmentMesh. The destroy path still needs a look to confirm it calls this hook.

The map is only right if every slot write goes through one place. AddFragmentSlot will record the owner, and ClearFragmentSlot will null the slot and erase the entry. It erases only when the entry names this pane, so one pane never drops another pane's record. ClearFragmentSlots covers the bulk resets. That means every direct assignment or Reset on fragments changes: in BuildFragmentMeshes, PrecreateFragments, RecreateFragments, LoadFragmentEntries, DropUnusableFragments, ReleaseFragments and RemoveFragmentMesh, and in the test fixture as well. Null slots stay out of the map.

The test should break a pane, delete one shard's body, then destroy that shard. It checks that slot 0 is null and that only the other shard is still pending. It then ticks the pane five times and checks that it reports done.